When a file is loaded with reflow, the line table is reserved from a flat guess: a quarter more lines than the file has. Files with long paragraphs overshoot that guess and make the table grow during the load. The reservation should follow the real line lengths so one allocation covers the cut lines.

Right now LoadFromStream calls WindowLineReader::countLines and reserves *count + 1 lines. It adds *count / 4 more whenever lmReflow is set, whether or not the text has long lines. Prose with short paragraphs fits that, but a file of long paragraphs cuts into many more lines. The table then grows by doubling partway through the load, which is exactly the cost the up-front count was meant to avoid. Reflow without aoAutoFormat also pays for lines it probably never adds. Since countLines already measures every line in one pass over the bytes, I can ask it for an estimate of the extra lines. It takes a cut width and an out count, and each line longer than the width adds (length − 1) / piece. The piece is a little shorter than the width, since a cut lands before the wrap position.

The estimate only applies when both lmReflow and aoAutoFormat are set. I clamp defWrapPos_ to at least 1 so a zero wrap position still passes a nonzero width; a width of 0 means no estimate. Overlong lines that the reader splits into kWindow pieces have to count their cuts too. I keep a small fixed slack of 16 lines on top. While I'm in the reader I'll scan eight bytes at a time for CR, LF or NUL, because both next and countLines walk every byte. A test should check that the estimate covers a file of long lines without the table regrowing, and that a file with no long lines gets no cut lines added.